Exporting an animation currently allocates a fresh framebuffer and a fresh RGBA byte vector for every frame it sends to ffmpeg. At large export sizes and many frames, that is a lot of allocation churn in the hot loop, for no gain. The export should reuse its pixel storage across frames while producing exactly the same bytes as before: every pixel opaque, and undrawn pixels filled with the chart's background colour. The existing one-shot frame helper should keep working for callers that want a single frame.

Right now `frame_rgba` calls `plot.render(w, h).rgba()`, which builds a new framebuffer and a new byte vector on each call. It then walks the bytes, paints pixels with alpha 0 in `plot.bg`, forces alpha to 255, and returns the vector. `record_frames` calls it once per frame inside the loop over `target.frames` and hands the result to `child->write`. So every exported frame pays for two allocations sized to the full image. The core already has `render_into` and `rgba_into`, which let a caller-owned framebuffer and buffer be reused. The compose path in the terminal layer is moving the same way, with a scratch framebuffer.

I'll add `frame_rgba_into`, which takes a `Framebuffer&` and a `std::vector<std::uint8_t>&`. It renders at scale 1.0 with `render_into`, resizes `px` to `fb.width() * fb.height() * 4`, fills it with `rgba_into`, and then runs the same background and opacity pass. `frame_rgba` becomes a thin wrapper that makes a 1×1 framebuffer and an empty vector and returns the filled vector, so its behaviour and signature stay put. `record_frames` makes one framebuffer and one vector before the loop and passes them to every frame.

I size the vector from the framebuffer's actual dimensions, not from w and h. That way it always matches what was rendered, even if `render_into` adjusts the size. `resize` keeps its capacity once it has grown, so after the first frame no further allocation should happen at a steady size. The background pass must keep its bound `i + 3 < px.size()` and overwrite every pixel. The buffer now holds the previous frame, so nothing may depend on it starting zeroed. `rgba_into` probably writes every byte, but that is worth confirming. The header also needs a declaration with a short comment. I'll reformat the `FrameSource` initializer in `record` while I'm there, with no behaviour change.

A test should check that `frame_rgba_into` with reused buffers gives bytes identical to `frame_rgba` for several plots. It should also check that rendering a plot with a different background or size into already-used buffers leaves no stale pixels and gets the length right. Finally, every alpha byte should be 255.